The keyword list keeps its own flag for whether index slots carry a hash tag, yet that answer follows entirely from the list's size. The flag is set only when the index is built, so it is extra state that can drift from the size and from what lookups assume. Tagging should follow from the size alone, so building and lookup can never disagree.

Today BuildIndex sets m_bTagged to m_nSize < kTagOffsetLimit (2^24), and only after the early return for an empty entry list. It then stores each entry's offset plus one in a slot, ORed with Tag(nHash) when tagged. FindInIndex reads the same member to pick the expected tag and the 0xFF000000 mask. The member is a cached copy of a fact about m_nSize. It is right only if BuildIndex ran after m_nSize took its final value. I would rather not rely on that ordering than check every path that fills the list.

So I will drop both the member and the named constant, and add a small const IsTagged() that compares m_nSize with 1u << 24 each time it is called. Its comment will say why: offsets below 2^24 leave a slot's top byte free for eight bits of hash. The limit stays strict, so a list of exactly 2^24 bytes is untagged. I will also update the m_index comment to mention the tag. Lookup results should not change. A test should build lists on both sides of the limit where that is practical, and at least check that tagged lookups still find every entry and reject near misses.